When an aircraft leaves its stand, the program runs its own push-back, but it follows the feed's push only loosely. It looks at the feed only at one step of the push-back and keeps just how far the feed's push has gone. As a result, the program's push-back does not start when the feed's does, does not move at the feed's pace, and can stop away from where the feed's push ends. Lines that have no true heading give the nose pointing the wrong way, which can flip the side of the tug turn. The push-back should match the feed in timing, pace, end place and side.

In the PushingBack case of checkExtendingSituations, the feed is read only when STRAIGHT_PBS_ONLY is off and pushBackCounter is exactly 2. The nose comes from trueHeading if present, and otherwise from trackDeg converted to radians. A change of at least kPushBackTurnShown against ac.position.heading sets pushBackSide and pushBackTurn. Before a turn is seen, a line with ground speed at or below zero sets pushBackFeedStopped, and pushBackFeedReachNm keeps the largest distance from the stand. Nothing else about the feed's push is kept.

The track fallback is simply wrong. Being pushed backwards, the aircraft moves tail first, so the track points opposite the nose, and the measured change comes out near 180 degrees. Because the test is only against the magnitude threshold, almost any line without a true heading counts as a turn, and the side comes from which way the opposite direction wraps. I move the nose logic into pushBackFeedNose, which turns the track round by pi and wraps it. A track of exactly 0 still means no nose, as before. The stop test is also too strict: a standing aircraft in the feed rarely reports exactly zero. I want a threshold, kPushBackStandsKt at 0.5 kt, placed next to the other shared constants.

A single reach distance cannot give a start time, a pace or an end position. So instead of adding more scalars, I keep the feed's lines since the push-back began in a new pushBackFeedLines vector on LiveAircraft, and pushBackFeedReachNm goes away. I cap the vector at kMaxPushBackLines (150, about five minutes of lines) so a stuck push cannot grow it without bound. Every line in the phase is recorded, not just those at counter 2. The stop flag is latched whenever a slow line arrives, no longer only before a turn. Once the feed's push has stopped, its later lines belong to the taxi and must not be read as a tug turn. So side detection now also requires pushBackFeedStopped == 0, and it runs for pushBackCounter >= 2 so that a late tug turn is still caught.

Whatever read pushBackFeedReachNm elsewhere (probably the push-back's end and waiting logic) needs a look, and it should now use the lines for pace and place. The comments on pushBackWaitSince, pushBackTurn and pushBackFeedStopped should be updated to their new meanings. The vector also has to be cleared when a new push-back begins, and I still need to check where that happens.

The late-tug-turn test should assert that the push-back starts when the feed's push starts, at its peak pace, and ends near the feed's end position facing its end heading. It also needs a case where lines have no true heading and the push turns left, to pin down the track reversal, and a straight 75 m push, to check that no turn is invented and the length is followed.